The word-table tests check each table only on its own. They never check that the number words the program actually builds for a language come from that language's table. German and English are skipped as having no table, and the tests go through the whole Module1 state just to get one word. A separate test repeats the "every number has its own word" check for German and English only. I want one test that covers every language, including German and English, through the same word-building path the program uses. The settings-mapping test should stay focused on the settings mapping.

Today the `Word` helper creates a whole `Module1`, sets its `Language`, calls `BuildNumberWords()` and reads `NumberWords[n]`. `AreCompleteAndPlain` asks `WordTable::words` for each language. It expects an empty list for "de" and "en" and checks the size and uniqueness of the rest against `WordTable::Count`. That shows the tables are well formed. It does not show that a table reaches the words that labels and speech use. A language whose table is never consulted would fall back to English and still pass.

The free `BuildNumberWords(setting)` returns a `NumberWordTable` and needs no form state. I'll use it everywhere. `Word` becomes a one-liner over it. It stays because other tests in this file still call it, and it passes its code straight through as the setting value. The spoken-numbers test in the speech suite gets the same simplification.

For the completeness test I'll loop over `Language::all()` and build words from `Language::toSetting(language.code)`. This is the exact path the program takes, so "de" goes in as "d" and "en" as "e". To prove the language's own table was read, I compare against the English table built from "e". Every language except "en" must differ from it. German is covered too, because its compounds differ from the English ones. Then I collect entries 1 through 100 into a set and skip index 0, which is not a number word. The set must hold exactly 100 entries and no empty string. That one condition catches missing words, duplicates and gaps together. The existing plainness checks (NFC form, `simplified()`, the per-character loop) then run over the distinct words.

This subsumes `EveryNumberHasItsOwnWordInBothLanguages` in the number-words suite, so that test goes. That suite's comment needs to say that "d" or any code with a word table gives its own words, and anything else gives English. Its `QSet` include goes with it.

The settings test has grown into a grab bag: menu text, right-to-left flags, `spoken()` for German and English, and a fallback word. I'll narrow it to the mapping. A loop over the pairs d/de, e/en, tr/tr and ar/ar checks `fromSetting` and `toSetting` in both directions, and "xx" still reads as English. The fallback word check is dropped here. The number-words suite still checks that an unknown code builds the English table. I'm less sure about the menu text, right-to-left and `spoken()` checks. Before dropping them I still need to confirm that other tests cover them, or decide they aren't worth keeping. In the speech suite, the German "vier" phoneme test is dropped as well.

One edge case needs care: if `BuildNumberWords` reads tables for non-German settings, a mistyped setting value would silently give English. The "differs from English" assertion is what catches that. It is also why the test must go through `toSetting` and not raw codes. The test should pin down three things: every language produces 100 distinct, non-empty, plain words; every non-English language's words are its own; and settings map both ways.